Two tests in the main-commands test suite each define the same local lambda. It runs File > Text Report, reads the report window's text, and closes the window. The tests are CommandsSayWhichLinesHaveNoUsableSize and TheNoSizeMessageIsSaidOncePerSolve. Having the lambda twice means any change to how the report is driven or dismissed has to be made in both places, and the two copies can drift apart. I want a single shared way to get the text report's contents that both tests use. Test behaviour and expectations must not change.

Each of the two tests builds its own textReport lambda, and the bodies are identical. Each one schedules a zero-delay QTimer::singleShot on the form. The callback captures ReportForm()->ReportText() and clicks ButtonClose. Then the lambda calls ActionTextReportExecute, which is where the report's modal loop runs, and returns the captured text. The first test stores the lambda in its Case table as the run function. The second test calls it directly after switching to imperial units.

The lambda captures nothing, so nothing ties it to either test. I will make it a free function, TextReportOf, taking TMainForm& and returning QString. It goes in the anonymous namespace next to the existing helpers such as Stored. An alternative is a fixture member. A free function, though, converts straight to the std::function<QString(TMainForm&)> the Case struct expects, and it matches how the file's other helpers are written. The body stays the same, so the timer still has to fire from inside the modal loop that ActionTextReportExecute starts. The reference capture of the local text stays valid, because the callback runs before the function returns.

One ordering detail needs care. The helper must be defined before the first test that uses it, since both call sites sit later in the file. The anonymous namespace ends just before ReportBodyOfTheWorkedExample, which is early enough.

Elsewhere the settings-form tests are being folded in a similar way, with two near-identical tests becoming one table-driven test. This change is the same kind of tidy-up and should not affect their behaviour.

No new test is needed. The existing assertions are the check: the "text report" case's expected substrings, the single-message count, and the count of two "No usable size" lines in imperial units. If they still pass, the shared helper is behaving like the old lambdas.